A finished download can be deleted by another updater run before this run has moved it into "available". Between the end of the transfer and the move, the whole file is still being checked, and during that time another run clearing unfinished downloads may take it for abandoned. The file should stay protected until it has been moved, for file, HTTP and FTP sources alike.

Today the downloader writes into a locked temporary file. When the transfer succeeds, keepTarget records the file name, then closes and deletes the QTemporaryFile. That drops the lock. After that, removeUnfinishedDownloads, called by another run, can no longer tell this file from one left behind by a dead run. It deletes the file while Updater still checks the size and contents and then copies or renames it. The lock belongs to the open file description, so I keep a second descriptor on it. I duplicate it with fcntl F_DUPFD_CLOEXEC, wrap it in a read-only QFile that owns the handle, and store it in the downloader. Callers get it through takeDownloadedFile, which returns null if nothing finished.

Reopening the file by name and locking it again would leave a gap in which another run could delete it, so I reuse the descriptor instead. If the dup or the open fails I close any duplicated handle and keep the old behaviour. In Updater::fetch I take the file once the download is complete, reset it at the start of every fetch, and release it after the copy or move in checkForUpdate. The test should run another run's cleanup at the log line for the downloaded size and expect UpdatePrepared, once per scheme.